The gauge designer copies each on/off element switch into the top byte of its colour one line at a time, inside its own readSwitches. Other gauge editors need the same switch-to-colour step before every write. They should share one definition, so the eight colours cannot drift apart between editors.

Right now wcDispObjGaugeDesign::readSwitches runs ColorSwitched on eight colours of gauge_: ChangeColor2, LabelColor, NumberColor, FaceColor, FaceColor2, TrimColor, MarkColor2 and MarkPinColor. Each one takes its own check box. That mapping is editor knowledge living in one dialog. Any other gauge editor that writes the record would have to repeat all eight lines and keep them in step. I'll declare a small plain struct of eight bools in this header, next to the other gauge helpers, plus a function that applies it to a GaugeParam. Then every editor calls the same code.

I'm choosing a struct of named bools over passing the check boxes. That keeps the helper free of widgets and easy to unit-test. Aggregate initialisation is positional, so the field order in the struct matters. Callers must list the switches in exactly that order, and readSwitches should be checked for it.

A test should build a GaugeParam, apply a mix of on and off switches, and assert that each colour's top byte follows its own switch. The lower bytes should stay as they were.